The feedback page test sends through the network code, which is now loaded as a separate module. The test never starts the program, so nothing tells it which folder holds the modules and sending can fail. The test needs to find the modules in the build tree.

The feedback page test only pins the German locale, clears the shown message boxes and sets up the message box answerer in init(). Its window stands in for the dialog, and the page sends mail to a real aiosmtpd server. The mail and SMTP code now probably comes from a module that ModuleLoader loads from a folder. In the real program, start-up names that folder. This test has no start-up, so the loader has no folder and loading the network module probably fails. Other tests that send mail or fetch updates have the same gap.

I set the folder with ModuleLoader::setFolder to TARVOLO_MODULE_DIR, the build tree's module directory, in init() next to the other per-test setup. That way every test function starts with the folder named, even if another test changes it. A comment records why the test has to do this itself. The feedback mail, update thread and update wizard tests get the same call. The install test checks that the installed program finds its network module. What the test should pin down is that sending still reaches the server once the module is loaded.